The command-line `add` should apply the same device rules as the entry dialogs, and show the same wording when it refuses an entry. Today a scripted add can store records the device cannot hold. It also knows nothing of the working directory's device configuration, such as whether variable holidays are allowed. Holiday runs that store nothing should say why: an unknown name or set, an empty set, a bad number of years, nothing left to store, or several years on a bus device. Every refusal should exit 1 and leave the program file unchanged.

In the current tests, `add` runs with only the file and its options. Nothing reads a configuration from a working directory, so properties like BEWFT (variable holidays) are never taken into account. The dialog side already has `EntryDeviceRules` with `DeviceRuleMessage` and the store's `DeviceRefused` outcome, and the scripted path should use the same check. If the CLI has its own list of refusals, its wording will drift from the dialogs and it will probably let through entries the store would reject.

So my plan is to give `add` a `--workdir` option, read the configuration there, and send the refusals through the same store rules. To keep the CLI and the store in agreement, I want a single shared table of cases (`test::DeviceRuleCases`). The entry-store test and the end-to-end CLI test both run over it. Each case carries the device type, the channel count, whether it is a bus device, its BEWFT value, the CLI options, a `setUp` for a `Model`'s device, and the expected rule. The CLI test builds the file with `new`, adding `--bus` when the case needs it, and writes a zentrix.ini holding that BEWFT. It then runs `add` and checks three things: exit code 1, stderr containing `DeviceRuleMessage(model, c.rule)`, and file bytes identical to before. I build the expected text from a model set up the same way, so the test does not fix the wording twice. Writing separate per-rule CLI tests would be the other route, but it repeats the cases and the two lists would diverge.

The existing fixture has to change as well. Its `add` helper now always appends `--workdir dir.path()`, and `SetUp` writes a configuration with BEWFT=1. Without that, the current holiday and priority tests would run against a missing or restrictive configuration and start failing. Apart from BEWFT, the ini content is fixed: four channels, clock type 517, and so on, to match the `new` call.

Holidays get their own test. I write a small english.hdy holding an Easter Monday, a free "Prayer day" given as −3 from 23/11, and an empty set named "Empty". Then I run through each way a run can store nothing. An unknown name gives "There is no holiday named …", and an unknown set gives "There is no holiday set named …". The empty set gives "holds no holidays." Odd years give "Years for free holidays: an even number", which matches the even 2–30 rule in `CheckFreeHolidayYears`. A `--today` far in the future, where no dates remain, gives "Nothing was stored". Each of these must exit 1 and leave the file untouched.

The bus case is separate. A bus record has no year, so a free holiday spread over four years would make every record act in the same year. The store refuses this as `BusFreeHolidayYears`, and the CLI should print "A bus device has no year". I create an eight-channel bus file for it and pass `--channel 1` and `--years 4`. Four is an even number, which keeps the even-years check from firing first.

Edge cases I need to watch: refusal has to happen before anything is written, because a partially stored multi-year holiday must not reach disk. The store test covering memory-full before any storing supports that. Comparing the file bytes exactly is what pins this down. I also check that the error appears on stderr, with the output included in the failure message to make diagnosis easier.